The 3x3 filter tests each carry their own private generator for random test images, and the median tests carry their own brute-force reference. These copies are near-identical and can drift apart: a fix or a change of range handling in one file does not reach the others. I want the weighted-mean and masked-mean tests to draw their random input from the same shared test-support code the other filter tests use. Test behaviour and assertions stay as they are. This keeps the reference logic in one place and makes new filter tests cheaper to write.

This test file defines its own `random_image<T>(n, lo, hi, seed)` in the anonymous namespace. It seeds a `std::mt19937`, draws from a `uniform_int_distribution<int>` over [lo, hi], and casts each draw to `T`. The weighted-mean tests and the masked-mean test call it for `uint8_t` weights, `int16_t` and `int32_t` sources, and a `uint8_t` mask test input, each with a fixed seed. The median test file is moving its brute-force window reference into shared test support under `zyl_test`, pulled in through "matchlib/image/pixel_reference.h". Keeping a private generator here would leave two sources of truth for the same job.

I want the shared generator to replace the local one without touching any call site beyond the name. A using-declaration for `zyl_test::random_pixels` inside the anonymous namespace does that. Every call keeps its shape: element count, inclusive low and high bounds, seed. The alternative is to keep the local template and only share the median reference, but then this file stays a special case. Copying the helper into a header under an anonymous namespace would just duplicate it per translation unit. `reference_weighted` and the plain-mean reference stay local, because they are specific to these filters.

What I have to check is that the shared helper matches the old contract. Both bounds must be inclusive. It must accept the `int32_t` range of -2000000000 to 2000000000 and the full `int16_t` range of -32768 to 32767 without overflow in the distribution type. It must be deterministic for a given seed. The tests compare against a reference computed from the same input, so the exact values do not matter, but repeatability does. If the shared version uses a different engine or distribution, the concrete images change. That is acceptable as long as the sizes (2x2, 2x5, 3x3, 9x14, 4x5, 5x6) still exercise border and interior pixels. The `<random>` include may become unused here. It is harmless, and I will leave it unless the shared header makes it clearly redundant.

Outside this file, the test target must be able to resolve "matchlib/image/pixel_reference.h" on its include path. That probably needs a look at the build description for the test binary. I also need to confirm that `random_pixels` is actually exported from `zyl_test` with the signature I rely on.

The existing assertions should keep holding unchanged. The weighted mean must match the reference for both types, including in-place output. Zero weights must give zero inside, and equal weights must give the plain mean. A full mask must smooth only the border, and an empty mask must change nothing. If any of these start failing after the swap, the cause is a contract mismatch in the shared generator, not a filter regression. That is exactly what these tests should surface.